The tests spread small local structs (the command tables, case lists and holder records) over several lines, one member per line. That makes the table declarations longer than the tables they introduce. They should read on one line each, consistently across the test files, with no change in what any test checks.

In the C++ wrapper test, the commands table is declared as an anonymous const struct. It holds a pointer to a korvane::Camera member function and the expected Bytes frame, and the declaration is broken over four lines before the array initializer begins. The data rows already pack two entries per line, so the heading is the tall part. The same pattern shows up in the other test files: Received, Opened, Said, Case, Host and the closing holder. I'll fold each declaration onto a single line so the shape of a table reads at a glance next to its rows.

This is layout only. Member order, types and default initializers such as message = 0 and camera = nullptr stay exactly as they are. The aggregate initialization in the rows therefore keeps binding the same way, and the tables need no edits. The formatter configuration probably needs a look so it allows short structs on one line and doesn't expand them again. No new test is needed. The existing suites should simply build and pass unchanged.